Most of the built-in audio formats still show nothing but their size. AAC, AC3, Monkey's Audio (.ape/.mac), DTS, Musepack (.mpc), OptimFROG (.ofr/.ofs), TTA and TwinVQ (.vqf) files get no playing time and no technical details. The tag-writing ones among them also silently write no tags when the user saves. These rows should behave the way MP3, FLAC and Ogg already do. Each should report its playing time and info, and each format marked as tag-writing should actually write tags. An ".aac" file that is really an MP4 container should be read the way M4A files are.

Today the format table lists these extensions as built-in, but their rows set only the flags. PlayingTime, Info and Writer stay null. A comment in the table says such rows act as extensions without a reader: no playing time, no values beyond the size, and nothing written for the tag-writing rows. Only FLAC, the three MPEG extensions, Ogg, WavPack, WAV, WMA and AU have real readers. Only FLAC, MPEG and Ogg have writers. So marking APE or TTA as WritesTags promises something the program never does.

The per-format readers are ready to plug in. AACfile, AC3, DTS, MPEGplus, Monkey, OptimFrog, TTA and TwinVQ each provide a playing-time function and an info reader, so most of the work is filling in the rows. Monkey's two extensions share one reader pair, and so do OptimFROG's, just as MP3, MP2 and MPA share theirs. For AAC I also set MediaInfoWhen to IsMP4Container. An ".aac" file can be an MP4 container, and that case should go through the MediaInfo path. A raw ADTS stream keeps the AAC reader. It is the only row that needs that check.

Writers are the harder part. The players for Monkey's Audio, Musepack, OptimFROG and TTA read an APE tag first. Writing only ID3 would leave the tag they actually show out of date. I give those six rows WriteID3AndApeTags. It writes ID3v1 and ID3v2 as WriteID3Tags does, and it updates the title, artist, album, year, track and genre items of an APE tag if one is already there. Every other APE item is kept. It adds no APE tag to a file that has none, so the player's view changes only where a tag already exists. All three tags go out in one rewrite, so a failure leaves the old ones. The track must not be cut to eight bits as the current id3Track does. Each tag keeps as much as it can hold: ID3v1 a byte, ID3v2 up to 65535, and zero when the number does not fit.

AAC gets the two ID3 tags as MPEG does, through WriteAacID3Tags. It must not use the MPEG reader's validity check, which would reject an ADTS stream. Instead its own AAC reader has to accept the stream first. That is why I am splitting the current WriteID3Tags body into a shared writeID3Pair. It takes a flag for whether to go through TMPEGaudio. Otherwise it reads standalone TID3v1 and TID3v2 from the file, then plans and saves both tags in one step, as before. The non-MPEG writers still need that shared pair checked against the APE tag, so the file never ends up with mixed old and new tags.

The rule that a writer only sits on a tag-writing row still holds. WMA, WAV and WavPack keep no writer. VQF, AC3 and DTS stay without WritesTags. One existing writer test relied on ".mpc" having no writer. It now needs its own one-row table with a tag-writing ".MPC" row that has no Writer.

In the registry test, the set of rows with PlayingTime and the set with Info should both equal the full list of own-reader extensions, in table order. Writer should be non-null on exactly the WritesTags rows. WriteID3AndApeTags should sit on exactly APE, MAC, MPC, OFR, OFS and TTA. AAC should map to WriteAacID3Tags and MP3 to WriteID3Tags. MediaInfoWhen should be set only on AAC. MAC and APE should share PlayingTime, and OFS and OFR should share Info. The writer itself deserves tests too: a large track number, an existing APE tag with extra items, and a file with no APE tag.